The source tree is wrapped inconsistently. Some files break lines near one column width, while others, mostly tests, run past it on long rule literals and assertions. Trailing comments in struct members are aligned unevenly. Diffs pick up formatting noise whenever someone reformats a file they touch. I want the whole project laid out to a single agreed column width and style, applied uniformly, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter be run freely without churn.

In this matcher header, signatures and conditions are broken across lines at a fairly narrow width. Examples are the edge test in `covered`, the parameter list of `search`, the `all_of` lambda that computes `complete`, the signature of `accepted_matches` and the `anchor_exists` expression. Elsewhere the test code runs longer than that. One such line is the `add_rule` call with its four-edge right-hand side, and another is the checkpoint damage assertions. So neither width is actually enforced. The fix is to settle on one wider limit and rerun the formatter over everything. A wider limit fits most of these header lines on one line and wraps only the few test lines that exceed it.

Hand-editing individual spots is the approach the scattered state of the code tempts me towards, but it would leave the same drift to creep back. Regenerating every file from one configuration makes the result reproducible. It also lets later changes be checked mechanically. The cost is a single broad change touching many files. That is acceptable because it is purely whitespace and line breaks.

The risk is anything that is not pure layout, so I need to check a few things. Joining a condition onto one line must not change operator grouping. The `contains_all` test stays inside the same `&&` chain, and the lambda in `complete` is only rewrapped. Trailing comment columns shift in the `CausalLog::Entry` and `Matcher::Level` structs, and the comment text itself must stay intact. No tokens, defaults such as `salt = 0`, or attributes like `[[gnu::always_inline]]` may move or vanish. No new test is needed. The existing matcher, causal-log and checkpoint suites should pass unchanged, and that is the check. A second formatter run that produces no edits would show the layout is stable.